Opening a very large text in the edit control costs far more memory than the text itself. The layout keeps a full per-paragraph record, with its line starts and shaped-text handle, even for paragraphs nobody has looked at. A long file should cost little more than its bytes.

Right now `paragraphs_` in EditLayout is a vector of whole `ParagraphInfo` values. `ResetAll` assigns one default record per paragraph, and `ParagraphsChanged` inserts default records too. For a text with millions of short paragraphs, each empty vector and shared_ptr adds up, although only the paragraphs that are measured or shaped need anything beyond the estimate that `lineCounts_` already holds. The model is moving toward one gap buffer with prefix sums, so this per-paragraph overhead in the layout becomes the main cost.

I'll make each entry a `unique_ptr<ParagraphInfo>` that stays null until something asks for it. A small `Info(paragraph)` accessor creates the record on demand. `Measure` and `Shaped` go through it, and every reader that only checks `Exact` or `Shaped` has to treat null as "not exact, not shaped". That covers the line-count rebuild and the `shapedRecently_` reset loop. Typing inside one paragraph can just reset its pointer. `ResetAll` should clear, resize and shrink the vector so the old capacity is released. Tests should check that a multi-paragraph insert or delete still produces the right line counts, and that re-measuring an edited paragraph works after its record was dropped.